The drawing files our plot pages write are checked for text layout, but nothing checks the curves. A curve can run outside its graph's frame, or be cut at the frame's foot without the arrow that shows where it left. An axis can cut through a label on the standing-wave page. On a sweep or voltage graph, the curve or any other stroke can run through a "Marker #" caption. The tests should read a written drawing file and report each of these as a readable fault, so that the exit marks and caption placement now being added stay correct.

The helpers already here judge a page's texts: layout_faults works on a Page, and text_box and segment_crosses relate a text's ink to a stroke. None of them looks at the strokes of a drawing file as a picture. I need to read the file back in drawing order, keeping each stroke's colour and each text's direction. The colour comes from "SC BAR" lines, strokes from "LI " lines, and texts from "CH " lines. A CH line has fixed columns: x, y and size, the direction digit at column 20, and the text from column 22 with trailing blanks trimmed. Order matters because a graph's axes and a curve's strokes can only be told apart by what comes next to what.

The core rule concerns cuts. The plot now sends a vertical arrow down to the frame where a curve leaves it. A real curve never draws a vertical stroke, because its samples stand at rising x. So I can split a curve's strokes into the path and the marks. An end of a path stroke lying on the edge, within one unit, is a cut if no other path stroke meets that point. That cut then needs a vertical stroke within `reach` in x that ends on the same edge. The first and last strokes are the curve's own ends, not cuts. The one-unit slack is there because the file rounds every coordinate to a whole unit.

The standing-wave page has several graphs and no single frame. I find each graph by its axes. The signature is a horizontal stroke followed by a two-stroke head of 20 at its right end. Within the next three records comes a vertical stroke from the same origin, which is the value axis, and the next two records are its head. This is tighter than guessing frames from long strokes, and those axes are exactly the strokes that must not cross any text. Curves are the runs of non-axis strokes after the first graph's axes, split at texts, colour changes and axis strokes. A curve belongs to the frame that holds its first point. When frames overlap, it belongs to the one whose origin lies furthest right, since a cut curve may start on its frame's edge.

Not every curve can be judged for cuts. The phase curve in colour 9 jumps from +180 to -180 by nature, so it is skipped. A curve counts as solid only if it has at least three strokes and at least half of them join end to start. Its cuts are checked at the frame's foot and at the curve's highest point.

The sweep and voltage pages have one frame. I take its left side as the leftmost vertical stroke longer than 1000, and its right as the far end of a long horizontal stroke on that bottom. The curve is every stroke in the given colour. It must stay within the frame, be marked where it is cut at the foot, and cross no text. For "Marker #" captions at size 10, no stroke of any colour may cross. That matches the caption placement, which keeps captions clear of the arrows and of each other. The text box is shrunk by a unit on every side so that rounding alone never counts as a crossing.

Each fault is one line that names the stroke's end points or the text and its position, so a failing test says where to look. The page tests that use this still need a look. They should pin down a clean page producing no faults, and a dip below the foot being reported until the exit marks are drawn.